The comment on the page-margins check in the XlsxWriterTest ViewPageProtectionAndRules test says the header and footer margins are "patched". That word is misleading, since they are just margins written like the others. The comment should say plainly that header and footer are also expected to be zero.

The test walks over the pageMargins element for left, right, top, bottom, header and footer. For each it expects the attribute, read as a double with a fallback of -1, to equal 0.0, and it streams the attribute name so a failure points at the right one. The trailing comment reads "header and footer patched". That suggests some special fix-up or workaround for those two. To a reader it looks like a fragile patch-up instead of ordinary expected output. What the assertion actually says is only that header and footer are zero along with the other four.

I only want to reword the comment to "header and footer too", which states the intent without hinting at special handling. The loop, the -1 fallback (which makes a missing attribute fail rather than pass) and the assertion itself stay exactly as they are. Nothing else needs to change, and the test's behaviour is unchanged.